Importing QDAS_Settings.cfg only works when every label text sits on its own line. Files that put several quoted texts on one line, separated by commas, are common: all twelve on one line, or a mix like "C","D". Today such a line gives nothing for its field, and every text after it shifts to the wrong field. Import should accept items separated by commas, by line breaks, or both. A comma inside a quoted text should stay part of that text. A broken item should leave only its own field empty and keep the later texts in their places.

Right now parseFieldDescriptionFile calls readQuotedFields, which walks the content one line at a time, splitting on CR, LF or CRLF. It hands each line whole to readQuotedField. A line holding "C","D" is not one quoted field, so that slot gets nothing. Worse, the file order is counted in lines, so D never reaches its own field. I won't change readQuotedFields itself. Its header promises that a field is only ever taken from its own line, and other callers probably rely on that. Instead I'll add readQuotedItems next to it. I'll pull the line walking into a shared helper so both functions split lines the same way, and readQuotedFields keeps its current behaviour: it stops after count lines or at the end of the content.

Within a line, I cut at commas that are outside double quotes, tracking a simple quoted toggle. Each piece goes to readQuotedField as before, so "C" x stays unreadable, surrounding spaces are handled as they are today, and an unreadable item still uses up its slot. A comma at the end of a line ends the last item and does not start an empty one. The remainder after the last comma is only taken if it is non-blank. A line with no comma at all is always one item, even when blank, which matches how a line counted before. An unclosed quote keeps the toggle on, so the rest of that line, commas included, becomes one unreadable item. That costs one field, not several. Walking stops as soon as count items are taken.

Beyond parseFieldDescriptionFile and its header comment, the import dialog test's expectations have to change: line 3 now fills K0008 and K0009, and F lands on K0012. The tests should pin down quoted commas, mixed comma and line separation, a trailing comma, an unreadable item keeping its place, an unclosed quote, and all twelve items on one line in file order.